Editing a SIM phone-book entry first erases it and then writes the new values to the same position. If the SIM refuses the write, for example because the name is too long for its records, the old entry is lost. An edit the SIM refuses should leave the original entry in place.

Today updatePhoneBookEntry checks the new texts, calls removePhoneBookEntry and then setPhoneBookEntry at the freed position. updatePhoneBookEntryAt does the same through removePhoneBookEntryAt. Both therefore send an AT+CPBW erase before the write. The checks done up front catch only what the program can see, such as empty text or forbidden characters. A refusal from the SIM itself comes after the erase has already gone out, and the old entry is gone. A single AT+CPBW write over a used position replaces that entry, so the erase is not needed at all. I'll add one private helper, rewritePhoneBookEntry, that takes an index into the mirror. It validates, drops the mirror row and writes to that row's id. Both update calls then only have to find the index, one by number and name, the other by position.

The mirror still changes at once. When the SIM refuses, the window has to notice and read the book again. Probably it can match the CPBW echo to the change it sent, then re-read. At the end of the read it should redraw the Sim list even when no entry was read. A test should check two things: the bus carries only one write command and no erase, and a refused write leaves the fake unit's SIM entry unchanged.